Tests that use order-line columns re-declare each column's FieldDef by hand: name, type, size and flag. Nothing keeps these copies in step with the store's own line definition, so a copy can drift silently. Tests should get the real column definitions by name, and a misspelled name should fail at compile time.

Today the store defines the order line in kLineFields, and the header already guards a few of its positions with static_asserts through HoldsAt. Tests like the pricing FreeLine struct and the TFDM test still spell out their own FieldDef literals, for example PEDE_CANT as a 4-place decimal or ARTI_COD as 15-character text. These are copies. If the store changes a column's type or size, the tests keep passing against the stale shape. I want a way to look a column up by name in kLineFields itself. I'll make it consteval and return a reference to the entry, so tests share the store's object and do not copy it. An unknown name reaches a throw inside the consteval function, so it fails to compile instead of failing at runtime.

A plain index or enum lookup would also work, but the tests think in column names. Looking up by name keeps them readable and still checked at compile time. The pricing test and the TFDM fixture need to switch over and include db/order_records.h. Their behaviour should stay the same, so the existing pricing cases are the test. Any other copied line FieldDefs still need a look.